When a save dialog checks the chosen name to see whether it already exists, a failed check is taken to mean something it does not. A name under a plain file, for example, cannot be looked at at all, yet it may pass as "free" and be returned without any question, or be handled as if it were there. A failed look says nothing about the name. The dialog should refuse that name, tell the user why the look failed (with the dialog's own title as caption), and ask for a name again. A caller that confirms overwrites itself is unaffected.

Today getAfile checks the chosen name for two things. The first is whether the engine holds that file, through dao::HeldFiles::writeRefusal. The second, unless the caller confirms overwrites itself, is whether the file already exists so the overwrite question can be asked. That second check probably collapses into a yes/no, so an error such as ENOTDIR or EACCES reads as "not there". The dialog then hands back a name the save will fail on, with no word to the user. I am making the look a stat whose result has three outcomes. Success means "exists". ENOENT means "free". Any other errno is a failure that gets its own refusal, "无法查看文件<name>: " followed by platform::IoFault::reason(errno), with the dialog title as caption, and then the dialog loops back. The name is wrapped in U+2068/U+2069 isolates so a right-to-left path cannot reorder the text. I run the look on a worker with a short grace period before any installed wait, because a stuck mount would otherwise freeze the GUI. That part needs its own care.

For the test I need a failure I can produce without fault injection. A path under an existing regular file gives ENOTDIR from stat. I queue that name, then a fresh one, plus one message answer. When the dialog confirms, I expect exactly one more message, its exact text and caption, and the fresh name back.

The callerConfirmsOverwrite case is the edge worth pinning. There only the held-file refusal applies and no stat is made, so the name under a file comes straight back. In that case no message must be shown, and the queued second name and message answer must remain unused. I check this with the dropNextAnswers counts of 1 and 1, so nothing queued is left over after the loop's last pass. The test also needs the iofault and cerrno includes.